When the program cannot make sure it is the only copy running on its settings file, the user currently has no way to find out why. That start should still go ahead. The reason should be printed on standard error for anyone who launched the program from a terminal or a script. It should also appear in a warning box over the main window once that window shows. The box must not block the start or require an answer before the window can be used.

Today a start that cannot take its single-copy guard seems to carry on silently. The only copy-related message in the program-windows code is ReportRunningCopyNotAnswering, and that one shows a blocking QMessageBox::warning and ends the start. For the unguarded case I want ProgramWindows to get a WarnOfUnguardedStart(problem) method. It prints the problem to stderr through a small helper that also prefixes "kvarzel:". It then builds a QMessageBox owned by MainForm with the title "Кварзель", a Warning icon, the text plus a full stop, and an Ok button. The box gets WA_DeleteOnClose and is opened with open(), not exec(), from RunAfterFirstPaint. That way it is window-modal over the main window and cannot appear before the window exists. A static warning() call would block, so it does not fit here. The not-answering report can share the stderr helper as well.

The test in ProgramStartTest should call the method, show MainForm, and wait until a visible QMessageBox child appears. It then checks the text with the added full stop, the title, the icon, that modality is not ApplicationModal, and that Options is already set, which shows the start carried on. Finally it clicks Ok and waits for the child to disappear, which confirms the box deletes itself on close.